The two host-imitation drivers in the test harness, the one that runs a single request against the plug-in and the one that checks how the process ends, each carry their own identical copy of the plug-in start-up: engine preparation, loading the library, pinning the OpenMP runtime, fetching both entry objects, building the tree and creating the instance. Any fix to that sequence must be made twice, and the copies can quietly drift apart. I want the start-up written once and shared by both drivers, with their output and exit behaviour unchanged.

Today Finestra and Uscita each begin with the same dozen lines. They call PreparaMotore, dlopen libsorvi.so from SORVI_BIN_DIR, re-open libgomp.so.1 with RTLD_NOLOAD | RTLD_NODELETE "as in Prova", resolve get_InstanceByName, ask it for "ISorvi.1" and "ISorviContainer", check that C_GetSorviTree returns a tree, and call S_createSorvi with a null argument. Every failure goes through Errore. Only after this does each function do its own work. Finestra dispatches on the request text. Uscita runs either the favourites edit or showSorviLess and then ends in one of several ways.

The need is plain duplication. The sequence is the part most likely to change, for example the libgomp pinning or the order of tree building and creation. A third driver would copy it again. Nothing is broken, so this is a pure restructuring and every observable output must stay as it is.

The sequence yields three things the callers need: the library handle for dlclose, the ISorvi object, and the container. I'll put them in a small struct with null defaults and fill it from one helper that takes ctl, the folder and the struct by reference, returning 0 or the Errore result. A tuple or three out-parameters would also work. Named fields read better at the call sites, where the code becomes p.sorvi, p.c and p.h. I'll deliberately keep teardown in the callers rather than adding a matching close helper. The endings differ on purpose. Finestra always releases, destroys, dlcloses and then calls M_Azzera. Uscita destroys only in the "preferiti" case and dlcloses only when scarica is set, because unloading or not is exactly what it tests. A shared close function would have to grow flags for that and would hide the point of the test.

On failure the callers return 1. The helper's comment should state its 0-or-1 contract, since Errore presumably returns 1. Partial failures leave the library loaded and any objects already obtained unreleased, as they do now. I'm not changing that here. One naming trap sits in Finestra. The "{modello}" substitution uses an if-with-initializer that declares its own p for the find position. That p shadows the struct only inside the if statement, and the C_Command call after it still refers to the struct. It compiles and behaves correctly, but it is worth a second look, or renaming the position variable, so nobody misreads it later.

Nothing else should need to change. PreparaMotore is now called only from the helper, and both drivers pass the same ctl and folder they received. The ordering of PreparaMotore, dlopen, the libgomp pin, the entry lookups, the tree check and creation must stay exactly the same. The exit test in particular depends on which libraries are loaded and which objects are alive when the process ends.

For testing, the existing runs of both drivers are the specification. Each request form of Finestra must still print the same "risposta" value and log lines: showSorviLess, showCdc, showCpreconf, and a container command with "{modello}" expanded to the folder's modello.txt. Uscita, in both cases and with and without unloading, must still end with "host apart: ended normally". In the "preferiti" case it must still report the saved folder. A run with the library missing should still print the dlerror text and return 1.